The blank/rezero readings (gain, dark base energy, full reference energy) and the current wavelength live as loose fields on the main window. Service dialogs such as the wavelength reset can only reach them through the concrete main window. These values should be part of the shared instrument state, so dialogs and tests can work through the generic document host.

Today mmuRezeroEnergy writes FrmMainAmp, FrmMainBaseEnergy and FrmMainFullEnergy as members of FrmMain. It looks up the base energy in m_instrument.DarkEnergyTable only when the gain is at least 0 and below kDarkTableSize. So half the blank lives in the InstrumentState and half on the window. FrmResetWaveLength needs all of it, which is why it depends on FrmMain itself. I am moving these fields, along with FrmMainWaveLength, into InstrumentState. That lets the dialog take a DocumentHost and use instrumentState() and connected(). I keep the field names so the change stays mechanical. The transient readout values, FrmMainTransValue and FrmMainAbsValue, stay on the window.

Every reader and writer has to follow. That covers the connect path, showBlankReadouts, SampleTimer_Timer, mmuSetEnergy, ToolsBarFullEnergyData and the reset dialog. SamplingPause moves to documents/common so the dialog can include it without pulling in the shell. The gain bounds check has to stay, and so does the early return on an exchange failure. The tests should read through instrumentState(). They should pin down two things: a successful connect sets the base energy to DarkEnergyTable at the amp index, and a failed rezero leaves full energy, base energy and amp unchanged.